Block headings for multi-month ranges spell out both full month names, e.g. "April 2023 – March 2024", and that makes them long enough to wrap. Block titles should use abbreviated month names ("Apr 2023 – Mar 2024") so the heading stays on one line. Single-month titles should keep the full name.

Right now blockTitle builds its heading by calling monthTitle on the first and last keys. monthTitle parses the key with CalDate::parse in CalFormat::MonthKey, falls back to the raw key if the date is invalid, and otherwise formats with QLocale using "MMMM yyyy". Since blocks reuse the full-name format, the heading is long. I can't just switch monthTitle to "MMM yyyy", because single-month headings should stay full. So I'll move the parse, fallback and locale formatting into a file-local helper in an anonymous namespace that takes the format string. monthTitle passes "MMMM yyyy" and blockTitle passes "MMM yyyy". The invalid-key fallback and the empty-list case behave the same as before.

The tests have to follow. Under the C locale the navigation title test should expect "Apr 2023 – Mar 2024" for a block and still "March 2024" for a single month. The CLI report headings that embed block titles ("Monthly Sums – …") need the abbreviated form too, including the February-ending block. Anything else that embeds block titles probably needs a check as well.